The search writes into fixed-size candidate and depth tables, such as g_ListMove and g_CountMove, indexed by the current depth and a moving list pointer. Nothing catches an overrun, so a bad depth or a full list corrupts memory silently. Debug builds should stop at the first such overrun.

In the trial-stone code, ListAroundTrialStone reads g_AktualDepth and uses it as the depth column when candidates are written. WalkTrialRay appends each empty cell through walk.next, a pointer into the rows of g_ListMove. Neither checks anything. If the depth stack drifts, or a position yields more empty cells than the list holds, the writes land past the arrays. Later, move ordering or scoring goes wrong far from the cause. The same pattern appears in the regular ray walk, in BreakAddMove and GetAllMove, in the depth push and pop, and in the board and cell accessors, so I am adding matching checks there too.

I am using plain assert, not clamping or an early return, because an overrun here is a logic error. Hiding it would only move the corruption somewhere else, and release builds stay unchanged. The depth must satisfy 0 ≤ g_AktualDepth < MAX_DEPTH. The list offset walk.next − g_ListMove must be below MAX_CANDIDATES at each write. A test should fill a dense position to near the limit and confirm that debug runs stay quiet.